The shared model in the app layer reaches up into every subsystem: stations, routes, live view, flexgrid. Its single reset cannot be reused by lower layers without pulling in everything above them. The wanted outcome is a clean layering where a project reset still restores every layer, and where the file-test fixtures keep working.

Right now globals.cpp holds Init_Vars, neues_pult_setzen and resetModel, and it includes gridstate, plancells, notifier, zidokonfig, the OV tables, liveview, fs and bhf. So the bottom of the model knows about every layer above it. I am splitting it. The model tables move to base/, and their own reset becomes Modell_Zuruecksetzen. The plan code moves to plan/. A new app/zustand.h sits at the top and declares Init_Vars, Schichten_verbinden, Projekttabellen_leeren and Projekt_Zuruecksetzen. That top layer composes every reset, which means no lower layer has to look upward.

In this fixture, testKatalogUndNeuerPlan has to follow. Its includes change to app/zustand.h, base/globals.h and base/katalog.h, plus plan/plancells.h. Probably the last one is there because neues_pult_setzen now lives with the plan layer; I still need to confirm where it is declared. The call to resetModel becomes Projekt_Zuruecksetzen, so the fixture still starts from a full reset of every layer, not just the base tables. The sibling tests and the benchmark get the same edit. The existing project file tests should pass with only these edits, though that alone does not prove the composed reset is as complete as the old one.